When the window changes shape (a resize or the Alt+Enter full-screen toggle) or the language changes, the menus are not laid out again properly. During a level the pause menu keeps its old button positions, or is restarted instead of moving in place. A rebuild request made while the main menu is away, during a level or the credits, is still pending when the menu comes back. The main menu then comes up without fading in and stays hidden behind the credits' finished fade-out. The main menu should be rebuilt in place only while it is on screen. Whenever it comes up, it should be built fresh and fade in. The pause menu should move its buttons without changing its visibility or fade.

In LoadMenuScreens the GS_MENU branch returns early when pMenu->dwOverlay is set and OSEnv.bMenuRebuild is clear. Otherwise it reads the flag into a local rebuild. When rebuild is true it calls EnterVirtualResolution, unloads, loads MenuMainPC or MenuMain, and skips StartFadeIn. It clears the flag only at the end. The pause branch for GS_LOAD_LEVEL, GS_PLAY and GS_PAUSE never clears the flag. On a rebuild it reloads MenuPause and calls Start(), which discards whatever overlay and fade the pause menu had.

That explains the credits bug. A request made during a level or the credits is never consumed, so it survives until the main menu loads. The menu is then treated as "rebuilt in place", so StartFadeIn is skipped. Nothing ends the previous screen's fade-out, and the menu stays invisible. The real distinction is not whether a rebuild was requested. It is whether the main menu is on the screen right now. So I key the GS_MENU path on pMenu->dwOverlay == OVERLAY_MENU. A shown menu with no request returns. Every other case clears the flag up front, unloads whatever was loaded, sets the overlay to OVERLAY_NONE, and builds. If the menu was not shown, it gets StartTimedEvent, PlatformNotifyMenu and StartFadeIn. If it was shown, it keeps its current fade, so a button's fade-out still carries on to its next state, and I log the new menu scene size.

The virtual-resolution handling is fragile as well. Inside the frame update the design size is already entered, so calling EnterVirtualResolution again there is at best redundant. A language switch from the developer menu comes from outside the frame and does need it entered. I wrap this in a small RAII guard that enters only when VirtualRes.bEntered is false and leaves only if it entered. Both branches can then use it without matching every early return or break by hand. I considered passing a parameter from each caller instead, but the entered state already exists and is the more reliable signal.

For the pause menu during GS_PLAY or GS_PAUSE, I save dwOverlay, fFade and fFadeTarget before loading MenuPause, put them back afterwards, and skip Start(). Only the button rectangles change; the menu stays as visible as it was and keeps its fade. During GS_LOAD_LEVEL the menu is not yet in use, so it follows the normal path with Start(). In every case the flag is cleared so it cannot leak into the main menu.

Something still has to call the pause rebuild during a level. UpdatePlay and UpdatePause should call LoadMenuScreens when the flag is set, but only for products that are not GUI-menu products, because those handle their own menus. The map screen touches related state: it probably should restore only the camera fields, leaving alone the menu sizes a resize set. Otherwise, returning to the main menu would lay it out for a stale window.

Tests should cover several cases. A rebuild request during play followed by the outro and credits must bring the main menu up with a fade-in that stays. A rebuild while the main menu is shown must keep its fade and move its buttons to where the design width puts them for the new window. A paused or hidden pause menu must keep its overlay and fade across a rebuild while its buttons move. The fixture must also reset bMenuRebuild, the game state, the fade phase and the product and resolution strings, so these tests do not leak into each other.